Background work all runs at the same lowered priority, so writing originals to disk competes evenly with text recognition for the processor. Originals should be favoured over recognition when both are busy, while both still stay below the app's own interactive thread.

Today every background job calls lowerCurrentThreadPriority, which sets the thread's nice to a fixed 10, whichever queue it came from. The files and recognition pools are already separate, so a recognition burst can't block an original by taking a pool slot. But once both run, the scheduler weighs them the same, and originals, which the user expects on disk, get no advantage. The fix I want is to give the priority helper a nice parameter and have runInBackground pick the value per queue: 5 for files and 10 for recognition. Linux nice values are per thread, so this works inside one process. Thread-pool threads get reused, and the value is set again at the start of each job. I expect that to be fine, but it probably still needs a check that an unprivileged process can't go back to a lower nice on a reused thread.

The test runs one job on each queue, records getpriority for the job's own thread, and checks the ordering. Files must sit above the test thread's nice, and recognition must sit above files. I don't want a hung pool to freeze the suite, so waitForBackgroundTasks gets an optional timeout and returns whether both pools drained. That is why it now uses a QDeadlineTimer shared across the two waits. Existing callers that ignore the result keep waiting indefinitely.